When the control dialog is rebuilt after a configuration change, its elapsed-time timer loses the running count the user started. The rebuilt dialog should carry on from the same starting point and show the correct elapsed time at once, without waiting for the next tick.

Recreate_ControlDialog already saves the command keys and the visibility flag before it calls Shutdown_ModDialog and ClearRecord_ModDialogUt. After Initialize_ControlDialog succeeds, it puts the keys back and rewrites the status. Nothing saves timerStart, though. Initialization probably resets it, so the user's timer restarts from zero after any rebuild. My fix follows the pattern already used for the keys: save timerStart next to the visibility flag and put it back after RewriteStatus. Rather than leave the new timer field blank until the next scheduled refresh, I also clear nextDisplay to 0.0 and call TimerTick_ControlDialog so the field is drawn right away. On a failed rebuild, the alert path just stays as it is.

The rebuild test should move the headless clock forward 65000 before the rebuild. It should then check that the timer text starts with "00:01:05", which proves the original start point survived.